The JSON report leaves too much out. A failure, a damage record or a clip that could not be opened gives no reason in the system's own words, even when one is known. Several new situations have no names of their own: content files that exist but cannot be used, a table that lists no clip, a clip whose size changed once read, an unreadable host folder, an unreadable file name, and an image shorter than its file system. When several discs report into one stream, only failure objects say which disc they belong to. Every JSON object should carry this information so that tools can act on it.

At present each JSON object starts with a hand-written literal such as "{\"type\":\"note\"". Only `runFailed` appends the `disc` field after it. Notes, damage records, clips and missing clips name no disc, so a consumer reading output for more than one disc cannot tell which record belongs to which. `runFailed` also takes only the `RunFailure`, and nothing in `discDamaged` or `clipFinished` passes on an error text. The structures now carry that reason: `DiscDamage::error`, `ClipResult::notOpenedError`, and a detail string that the reporter interface now hands to `runFailed`. The reporter has to print them.

I will add one helper, `begin(type)`, that opens an object with its type. It appends `disc` only when the reporter is set to name the disc in every object. That keeps the prefix in one place and makes the extra field optional, so single-disc output stays as it is unless someone asks for the field. Where that setting comes from still needs a look; it is probably a reporter option. The failure object keeps its own form and always names the disc, as it does now. A failure ends the run, and its record carries the path. Routing it through the helper would make `disc` conditional there, which is not wanted.

The new enum values need names. `shortfallName` gets "size-changed". `failureName` gets "content-unusable" and "no-clip-listed". `damageName` gets "folder-unreadable", "name-unreadable" and "image-cut-short". Each of these switches falls back to an empty string, so a missed case would quietly print `""`. Adding every case, and letting the compiler's switch warnings catch any omission, matters more than it looks.

In `discDamaged`, FolderUnreadable has only a path, so it joins ContentFileUnusable and TableTooLarge. NameUnreadable comes from a volume record with a sector, so it goes with the path-plus-sector group. ImageCutShort has an empty path, and what matters is the two counts. It emits `sectors` from `imageSectors` and `needed` from `fileSystemSectors`, with no path. After the switch, `error` is appended only when it is non-empty. Most records have no system reason, and an empty field would only add noise.

In `clipFinished`, NotOpened currently shares a case with Shorter. I will split it so it can also print `error` from `notOpenedError` when that is non-empty. SizeChanged joins Shorter, giving the reason alone. In `runFailed`, the detail string becomes `error` under the same non-empty rule. The console reporter needs the matching signature and its own messages for the new failures and damage kinds. The header that declares `runFailed`, and every caller that passes the detail, must change together.

Tests should pin down several things. Every new enum value must produce its exact name in the JSON output. `disc` must appear on note, damage, clip and missing objects only when the setting is on, and always on failure objects. `error` must appear on failures, damage records and not-opened clips when a reason exists, and be absent when it is empty. An image-cut-short record must carry the two sector counts and no path. A size-changed clip must carry only its reason.